Several of the bench programs each carry their own private copy of the same small helpers: a loop that writes a whole buffer to a descriptor, and a loop that sends a status command on the control socket and reads back one reply line. The copies have already drifted. Some write in 4 KiB pieces and others write everything at once. Some give up on a failed read, while others go on to parse a half-read reply. I want these benches to share one definition of each helper so that they all feed the device and query status the same way, and so that a later fix only has to be made once.

This bench has two file-local helpers. `writeAll` loops over `::write` in pieces of at most 4096 bytes. It retries on `EINTR` and `EAGAIN` and quietly stops on any other error. `statusReply` sends `{"cmd":"status"}` on an already open control connection and reads until it sees a newline. It returns an empty string if the write comes up short or a read returns zero or less. `settle` and `statusRun` depend on that empty result to stop their loops. `receiveRun`, `sendRun`, `statusRun` and `tioRun` all use `writeAll` to push the feed into the pty master, the slave, or a client socket.

The frame bench and the waveform bench define their own `writeAll` without the 4 KiB cap. Each also has a `Field` that parses a number after `"key":`. The status exchange is written inline in the frame bench's `Counts` and inside a `Status` function in the waveform bench. These copies differ in small ways. `Counts` breaks out of its read loop on failure and then parses whatever partial text it has. `Status` opens and closes its own connection. Nothing about the benches justifies these differences.

The shared header that already holds `UnixConnect` and `SocketProgram` is the natural home. I am adding `WriteAll` and `StatusReply` there with exactly this file's semantics: 4 KiB pieces and an empty string on any failure. I am also adding `ReplyField` for number parsing, and a `SocketProgram::status()` that connects to `socket + ".ctl"`, asks once and closes. That covers the waveform bench's one-shot pattern without each caller handling the socket. I am keeping this file's variant rather than the uncapped one because it is the stricter choice and it is the one this bench already uses. The cost is that the other two benches now also write in 4 KiB pieces. For a pty master that should make no practical difference, but it is a behaviour change for them. Since the header functions are `inline` in a header, the header also needs `<algorithm>` for `std::min` and `<cerrno>` for `errno`. `std::atoll` probably needs a look too, to confirm its declaration is reached.

In this file the change itself is mechanical. I delete the two local definitions and point the call sites in `settle`, `receiveRun`, `sendRun`, `statusRun` and `tioRun` at the capitalised shared names, and behaviour here stays identical. In the frame bench, `Counts` now breaks out of its polling loop when `StatusReply` returns empty, where before it parsed a possibly truncated reply. In the waveform bench, a failed query now gives `""`, so `ReplyField` reports -1, which is the same value a missing field already produced. I also need to check that no bench still refers to the old local names.

For verification, every bench must still build and produce the same kind of output. `WriteAll` should deliver a buffer larger than 4 KiB completely through a descriptor that accepts partial writes. `StatusReply` should return `""` once the peer closes before sending a newline. `ReplyField` should return -1 for an absent key and the right number for a present one.